The shard and series writers each carry their own copy of two helpers. One builds a fallback file name when "vrk-<pid><suffix>" is already taken. The other walks the entries of an open directory. The copies are nearly identical, so any fix to naming or listing has to be made twice and can drift. The shared worker-files header should provide both, so that each writer uses one definition.

Today the shard code has spare_shard_name and the series code has spare_series_name. Both draw four random bytes with getrandom in GRND_NONBLOCK mode and fall back to std::rand when that fails. Both format the bytes as eight hex digits and return the prefix, the pid, a dash, the hex and the suffix. The only difference is the suffix. Each file also defines its own for_each_entry. It duplicates the directory descriptor with F_DUPFD_CLOEXEC, calls fdopendir and rewinddir on the duplicate because the duplicate shares its offset with the caller's descriptor, then reads every entry and closes the listing. I'm moving the name builder into worker_files as a plain function that takes the suffix, implemented in the .cpp next to the shared PREFIX. for_each_entry goes into the header as a template, because the visitors are lambdas. That means the header now needs <dirent.h> and <fcntl.h>, and the implementation file picks up <sys/random.h> and <cstdlib>.

After that, the callers switch to worker_files::spare_name(pid, SHARD_SUFFIX or SERIES_SUFFIX) and worker_files::for_each_entry. The series file loses includes it no longer needs. Readers take the pid from the file contents, so the exact shape of a spare name only has to keep matching is_shard_name and is_series_name. A test should check that spare_name produces a name those predicates accept, with exactly eight hex digits after the dash. It should also check that for_each_entry lists every entry even after the caller's descriptor has already been read.